Questions that write the sample autocorrelation as its symbol, such as "r2 of 5, 7, 6, 8, 7, 9, 8, 10" or "the Bartlett SE of r_2", are not understood as asking for the autocorrelation at that lag. Users write it this way routinely, so the reader should answer such questions. When a value follows the symbol, as in "r1 = 0.6", it should still be read as a given value.

Today mend_question_words repairs tokens in place before matching. It drops lag range starts, turns counted steps into numbers and mends misspelt words, but nothing rewrites a token like "r2" or "r_2". So the symbol never reaches sample_autocorrelation with k filled in. I would rather rewrite the symbol into the words it stands for, "autocorrelation lag 2", than teach every reader about the symbol. That way the existing phrasing for autocorrelation and lag does the rest. The cost is two extra tokens, so I only do it while the question stays within kQuestionTokenLimit, and I skip the inserted tokens afterwards.

The hard part is telling an asked quantity from a given one. A word token of two to four characters that starts with 'r' and then has digits, optionally after an underscore, counts only if the lag is at least 1. If a number, "=", ":", "is", "was", "are", "(" or "of" follows, it names a value given. The one exception is "of" followed by a series, checked with starts_series. The test pins that down: "r2 of" a series maps to sample_autocorrelation with k=2 and x kept intact.